The PulseAudio output header does not follow the naming convention the rest of the audio code is moving to. Its class, its nested format struct, the base output type, the format type and the render callback type all use plain names. Its members use trailing-underscore snake case, while other backends such as the JACK output are being brought over to T-prefixed types and F-prefixed members. The goal is a purely cosmetic rename, with no change in behaviour, buffering or threading, so that the audio backends read the same way and stay consistent with the shared output interface they implement.

This header declares the PulseAudio backend: a factory that takes the shared audio format and a render callback, a few timing constants, and a final class derived from the common output base. The class has a nested format struct with SampleRate, BlockFrames and BufferFrames. It has a static Open, overrides of Failed, Connected and SampleRate, a BufferFrames accessor, and a private state block. That state holds the render callback, the opaque Server, the scratch channel vectors, refill timing, grow bookkeeping and the atomics read across threads. Everything uses the older style: PulseAudioOutput, Format, AudioOutput, RenderFn, Clock, and members like format_, buffer_frames_shown_ and thread_.

The reason to act now is that the shared interface is being renamed. The base becomes TAudioOutput, its callback type becomes TRenderFn, the format becomes TAudioFormat, and the clock alias becomes TClock. The JACK backend is already being converted in the same way. Once the base names change, this header's overrides and the factory signature would not compile against it, so renaming here is required, not optional. I could add aliases for the old names, but that leaves two spellings in use and works against the point of the convention. A full rename is cleaner.

I will rename the class to TPulseAudioOutput and the nested struct to TFormat. The factory keeps its name, OpenPulseAudioOutput, but now returns a unique_ptr to TAudioOutput and takes TAudioFormat and TAudioOutput::TRenderFn. Each data member gets an F prefix in camel case: FFormat, FRender, FServer, FLeft/FRight/FInterleaved, FLastTimingRequest, FWriteFailed, FNewStream, FBufferFrames, FGrownFrames, FRanDry, FStreamFrames, FBufferFramesShown, FRefillEvery, FNextRefill, FQuit, FFailed, FConnected and FThread. The nested Server struct and the method names (Run, Attach, Grow, Heard and the rest) keep their names. Defaults and initialisers stay exactly as they are: FConnected starts true, FQuit and FFailed start false, FGrownFrames starts at zero. The inline accessors keep their acquire loads.

Declaration order must not move. The members are initialised in declaration order, so reordering them could quietly change construction behaviour, especially for FThread, which is last and presumably starts only after everything before it exists. I will keep the comments that mark which fields belong only to the output thread, so the threading rules stay documented.

The implementation file has to follow. The Server definition becomes TPulseAudioOutput::Server, Connect and TryConnect take TFormat, and every member access in the constructor, Run, Grow and Heard needs the new names. That file's locals and parameters are also moving to camel case (bufferFrames, blockFrames, sampleFormat). Any other code that names PulseAudioOutput or its Format directly, probably the backend selection code and any tests, still needs a look.

Since nothing should change in behaviour, the check is a clean build with the existing tests passing, plus a search confirming that no old-style identifiers remain. If there is a test around the buffer growth, it should still show BufferFrames starting at the format's buffer and growing in steps up to the maximum. Failed and Connected should still report as before when the server disappears and comes back.